Whether a path can serve as the batch output folder is decided only inside the batch-run code, as a side effect of trying to create it. Other parts of the program need the same answer without creating anything: is the folder ready, missing, or blocked by something that is not a folder. All of them should follow one rule.

Today `ensureOutputFolder` lives next to `runBatch` and mixes two questions: what currently stands at the path, and whether to create it. It returns early when `is_directory` holds. That check follows symlinks, so a link to a folder already counts. Otherwise it tries a single-level `create_directory` only when the path is non-empty and nothing exists there. Every failure produces the same "无法创建输出目录" message. A caller that only wants to know the state has to repeat those `std::filesystem` checks and may drift from this rule.

I'll move the function into its own processing header and source, next to a pure query that reports Ready, Missing, or NotAFolder. I'll then express `ensureOutputFolder` through that query so both share one rule. Its declaration leaves the batch header, and the files that use it need the new include. The test should pin down each case:
- a real folder and a folder symlink are Ready and untouched;
- a missing leaf is created;
- a missing parent is refused and stays Missing;
- a regular file is NotAFolder, gets the exact message, and keeps its contents;
- the empty string is Missing but is never created.